The app tests leak language state. Once a test stores a locale and an application object reads it, the whole test process switches to that language, so later tests see translated text and pass or fail depending on order. Each test should start and finish in English. The mode-parsing test should also confirm that a misspelled mode such as "Wirte" is not accepted.

Right now the FreshHome helper only points HOME at a fresh temporary directory, so the toolkit's settings store starts empty. CChipwrightApp::LoadSettings reads the stored locale into m_strLocale. From the test helper's perspective, an application object that reads a stored language switches the process-wide g_oGetTextLocale to it, and nothing switches it back. I could save the previous language and restore it, but the suite assumes English everywhere, so forcing "en" is simpler and enough. I do it in the constructor, so a test is protected even if some earlier code outside FreshHome changed the language. I also do it in the destructor, so tests that come after, including ones that don't use FreshHome, get English back. A comment on the class states this contract.

The settings keys are moving to settingskeys constants. StoreSettings writes raw text, so I still need to check that the key names it writes match those constants. In the FirstArgumentDecidesTheMode table I'm adding "Wirte", expecting false with the text kept as given. A transposed spelling is neither a prefix nor a case variant, so the test pins down that matching is exact apart from case and not fuzzy.